The randomized two-member team test never locks a wall. Its interleavings cover connecting specifications, associating, changing values, fixing issues, undoing, reconnecting, sending and receiving, but not a member locking or unlocking one of its own walls. So nothing checks what the add-on does with a locked element. A member's own commands should refuse it in an issue of its own, and the step after a receive that brings new values should not overwrite it. The walk should lock and unlock walls at random, and the model should predict those refusals, so regressions in lock handling show up under team exchange.

Today each member's walk picks among user actions such as Connect, Reconnect, the clause commands, undo, send and receive. None of them touches an element's lock. The model's RunInModel splits a command's elements into the ones the member does not own, which are refused in one issue, and the ones handle processed. A locked own wall therefore looks just like any other own element. UpdateInModel also decides which associated elements "differ" by leaving out refused ones only when OwnerOf(e) != m. That would count a locked own wall as differing and expect it to be written.

I want a Lock action that any member can take with the same weight (1) as the other rare actions. It picks one of the member's own elements, in the block m * elementsPerMember plus a Pick of elementsPerMember, and flips its lock on the host with SetElementLocked. The model's new locked set is kept in step. A lock is a control call, not a step in the host's undo history. The host's undo restores an element whole, lock included, so an undo past the lock would bring back the old lock state, which the model cannot track. I avoid that the same way the walk already avoids undoing past connects and issue removals: call KeepFromUndo(m) after locking. The model keeps locked outside the per-member copies for the same reason, since it is not undoable state.

The model of a command's run has to change. An own locked element is refused, but in its own issue next to the no-rights one, not mixed into it. I add a second record.Run under the run id with " locked" appended, giving it the locked elements and nothing handled. An alternative would be to fold locked elements into refused, but then the model would mask a bug where the add-on mixes up the two kinds of refusal, and the point is to pin down that separation. A small Refuses(m, e) helper, true for another member's element or a locked one, makes UpdateInModel's leftOut check treat a locked wall like a foreign one, so it is not expected to take the new title.

The receive path changes too, in the oracle's BringUpToDate. A locked own element with differing values keeps them and appears in a per-clause receive refusal issue. Another member's lagging elements still produce no issue. The header comment and the Receive documentation should say this. The file's opening comment also needs updating: the list of actions gains lock and unlock, and the reasons the walk does not undo past certain steps now include the lock.

There are edge cases. An unlock removes e from locked while the record may still hold a locked-refusal issue. The next run of that clause should take the element out of it through the ordinary handled path, which is probably right but worth watching in failing seeds. A run whose locked set is empty still calls Run with an empty set. I expect Run to treat that as nothing to record, or as clearing stale entries, and that needs a look. The lock is only ever applied to the member's own walls, so the foreign-element path is unchanged.

The test pins down three things. After every receive, the receiving member's add-on shows the model's issues, including locked refusals from commands and from the post-receive step. Locked walls keep their values across team exchange. When both sides are quiet, the two members agree. A failing seed still prints, now with the "locks"/"unlocks" notes in its trace.